When a message or question comes up during long work, such as a card restart found while loading a split or a recording refused as cut short, it can end up behind the progress window and miss the keyboard, so Enter does not answer it. The end-to-end scenarios should prove such messages appear on top and answer to Enter. They should also prove what saving a split of a recording with analogue data writes.

This class lists the whole-application scenarios, grouped by area, each declared as a bool-returning step with a comment saying what it drives and checks. Nothing here covers a message that comes up while progress is on screen. The port-level test now checks that a message box sits above the progress dialog, or above one still in its delay, and has the keyboard, but only a scenario proves the real flows work: a sector recording whose split 1 holds a card restart, the power-fail message answered with Enter, the same again on Previous after Next, and a cut-short recording refused with its note, also answered with Enter. Exercising it through the keyboard matters, because a box that is visible but not the focus window would pass a visibility check and still leave the user stuck.

I add a second scenario under its own heading. It loads analogue and magnetometer data in splits that cut its seconds and saves split 2. It checks that columns nothing fills are not offered, that "Analogue smoothed" is the moving average of "Anlg", and that "Decimal secs" follows the logger's rate on every row. Both need bodies in the implementation file and need registering wherever the scenarios are run.